When a template (ZPL) layout's data select returns no row, printing silently counts as a success. The box is kept without any label. The same already fails for field layouts: the operator sees "Etiqueta não impressa, faça a pesagem novamente..." with the parameters, and the box is undone. Template layouts should behave the same way. The caller also needs to know each time a label actually reached the printer port.

Today imprimirZPL runs the data select and loops over the rows. For each row it fills the template, sends it to the port and records the layout's use. It then returns true, and it does so even when the loop never ran. The header contract says as much: "returns true otherwise (also for no row)". The caller in TImpressaoLayoutEtiqueta::imprimirModelo therefore reports success for a box that has no label. The field-layout path in montarEImprimir already builds the "Etiqueta não impressa..." message with each parameter, its value and the total. I want to move that message into a shared function declared in this header so both paths produce identical text.

I track whether any row came back. If none did, I throw a distinct exception type, EtiquetaSemDados, rather than ErroEtiqueta. That lets the caller tell it apart and undo the box with a "02-" reason, the way the field path does, instead of only showing an error. I also add an optional callback, defaulted empty, that runs after each label the port took and before the use is recorded. The generator can then count labels actually sent, and existing callers still compile. A blank label still throws ErroEtiqueta before sending, so the callback never fires for it. Tests should pin down the empty-select message and the box cancellation, and check that the callback fires once per sent row.